Calling a built-in fuzzy function whose arguments are all plain numbers, such as a triangle with three numbers, still builds a full token list for the arguments and sends it through the generic function path. That is wasteful for the most common form of call. The parser should handle these calls faster. Echo, line counts, depth and the final state of the stream must stay exactly as reading the list would leave them.

Right now the function form in the parser walk reads the name and then always calls ReadExpressionList. That builds an IFuzzyStreamTokenList, and CalcFunction then interprets the list. When no hook is set and the parser is exactly TZTFuzzyLogicParser, the call ends in the built-in table anyway, so for all-number arguments the list is pure overhead. I want the stream itself to check its look-ahead. It should walk the waiting tokens through their Plain view, take up to values.size() integers or floats followed by ")", write their values, and consume them with NextToken so that echo, lines and Depth behave as before. It then leaves the ")" in the state that PeekOne plus push-back would give, using PeekOne and pushing back NextToken if that fails. The walk will pass these values to CalcBuiltInNumbers.

Edge cases are these. A descendant stream that doesn't lex from its block gets -1. A non-plain token, anything that isn't a number, more numbers than fit, or running out of waiting tokens before ")" also gives -1 with nothing taken, and the walk then falls back to the list path. The look-ahead is stored in reverse, so I index from the back. Tests should pin these down: that the fast path and the list path produce identical sets and echo, that five or more numbers fall back, and that a hook or a subclassed parser disables the fast path.